Two problems with how series are drawn on the 2D graph. First, clipping is decided per graph: once any series goes beyond an axis range, every series is cut at that edge, so a series whose data fits its own axes still loses the overhang of its end symbols. Only a series whose own values exceed its own axes should be cut, and twisted vertical axes must cut at the correct edge. Second, there is no way to apply a colour theme to a graph. It should style the graph and colour its series, and series added later should continue the colour cycle.

Right now `PaintSeries` computes one clip rectangle from `SeriesClip()` and applies it to every series. `SeriesClip` loops over all of `FAxes` and compares each axis's start and stop with its aggregate `GetDataStart`/`GetDataStop`. If any series on an axis reaches past the range, that edge of the drawing area becomes a hard clip for everything. Picture a point series on the primary X axis and a fixed right axis, with squares sitting exactly at the corners of the data area. Its squares are cut as soon as some other series runs past X = 80. Those squares should overhang. The vertical branch has a second problem: it ignores `GetTwisted`, so on a twisted Y axis a cut start clips the bottom when it should clip the top.

I'll give `SeriesClip` the series and have it look only at the series' own X and Y axes, using `GetXStart`/`GetXStop` and `GetYStart`/`GetYStop` in place of the axis aggregates. A small lambda handles one axis. It skips a null axis or empty data, works out whether the start or the stop is cut, turns that into a low or high edge according to twisting, and uses the same mapping for horizontal and vertical axes. I'll take the epsilon from the absolute span, because a span that comes out negative would otherwise flip the tolerance. `PaintSeries` then intersects the clip for each series and restores the saved region after it, but only when that series was actually clipped. I considered caching one clip per axis pair. That saves little, and the per-series form is clearer.

The theme part needs the graph to hold state: an owned copy of the theme in `FTheme` and a running index `FNextSeriesColor`. `ApplyTheme(Theme)` hands off to `Theme.Apply(this)`, and the no-argument overload uses `TQvTheme::Default()`. The theme calls back into `TakeSeriesColors`. That function keeps its own copy unless it was given the theme it already holds, sorts the layers, resets the counter, and colours the connected series in layer order. `AddSeries` then gives each new series the next colour. It must not do this while the series or the graph is loading, and `FLoding` also has to be false (the name is unclear, but it is an existing loading flag). A series read from a store has to keep the colours it was saved with. When no theme is set, nothing is recoloured, so existing graphs behave as before.

The header needs the forward declaration of `TQvTheme`, the new members, and the changed `SeriesClip` signature, and the comment on `PaintSeries` should say that each series is clipped on its own. I'm adding a resource string for "Apply theme to graph", probably for an undo entry or a menu action. A module that includes the graph also includes the theme header, so it probably drives the new call. I still have to check how `TQvTheme::Apply` on a series and on a graph are defined, and confirm that `FTheme` needs the complete type wherever the destructor is generated.

Edge cases: a series with no data on one axis gets cut only by the other. A series with a null axis is handled by the guard. Twisted axes on either orientation have to pick the correct edge. Reapplying a theme restarts the colour cycle, and the theme is copied again unless it is the very copy the graph already holds.

The paint test should put a second series on a fixed right axis with square symbols at both top corners while X is limited to 80. It should check that the green pixels 4 pixels to each side and 4 pixels above the corner points survive. It should also check that the original blue line still stops at the right edge of the drawing area. Separate tests should cover theme colours in layer order, continuation of the cycle for series added later, and no recolouring while loading.